Several source and test files contain lines longer than the project's column limit. Long assertions with streamed messages, loop bodies written on the same line as their `for`, and long conditional returns all overflow. This makes the files awkward to read side by side and in review, and it means running the formatter produces unrelated noise in later changes. Bring these files in line with the formatting style, without changing what any code or test does. Also, the awkward-text registry test should use a parent key whose name describes the test itself, rather than the product-named key.

The registry tests currently have a handful of lines that run past the column limit. These include the `get_string` check on "Folder" with its "an empty string is not a missing value" message, the two one-line `for` loops in `AwkwardTextRoundTrips` that set and then read back each value, the `subkey_names(kelm)` comparison in `SubkeysAndDeletes`, and the `key_exists` check that carries "the key outlives its values". The child lambda in `WritersInOtherProcessesLoseNothing` is another case: its `set_dword` call and `return 1` share one line. The same kind of overflow appears in the ini-file row table, the TCP socket code and the serial port code, so this is a sweep across files rather than a fix to one.

I want the wrapping to match what the formatter itself produces, so that running it again is a no-op. Streamed messages move to a continuation line indented under the expectation, and loop bodies go on their own line under the `for`. The long `if` in the child lambda keeps its condition on one line and puts `return 1` beneath it. I considered splitting the `set_dword` argument list instead. That would read worse and would not be what the tool emits. I also considered suppressing formatting in the tests, but that would leave the noise problem in place.

The one non-cosmetic edit in this file is the key used by `AwkwardTextRoundTrips`. It currently writes under "HKEY_CURRENT_USER\\SOFTWARE\\KELM\\odd key [1]". It then asserts that `subkey_names` of the KELM parent is exactly {"odd key [1]"}. `SubkeysAndDeletes` builds its own tree from a `kelm` key, and it expects "commmonitor" and "modemmanager" beneath it. Sharing a product-named parent across tests invites confusion about which test owns what, even if each test starts from a clean registry. That is probably the case here, but I should confirm it in the fixture. A parent named "Awkward" ties the key to the test and keeps the exact-match on subkey names obviously independent. Both the value path and the `subkey_names` argument have to change together, or the final assertion would look in the wrong place.

For edge cases, the values in that test are the point of it: quotes, 8-bit bytes and a key name containing spaces and brackets. None of those strings change, only the parent segment. Reflowing must not split any string literal or alter escapes like the "\x83..." sequences, and I will keep each literal intact on one line. In the ini table, rows wrap between initializer elements, never inside a string. In `connect_one` and `send_all`, only the argument layout and the placement of conditional returns move.

Elsewhere, the other changed files get the same treatment. One example is `TcpSocket::~TcpSocket`, whose one-line body becomes a normal block, in line with the formatter's rule on short functions. I still need to check whether any other file has long lines the formatter would touch, so that the sweep is complete.

For testing, there is no new behaviour to pin down. The existing tests should pass unchanged, which shows the reflow altered nothing. `AwkwardTextRoundTrips` should still round-trip every value and report exactly one subkey under the new parent. The check that matters is that the formatter reports no further diffs on these files afterwards.